The type registry can only describe a few scalar types today: Integer, the string, double and DateTime kinds, TBytes, and record types such as Nullable<T>. Entity members and service signatures that use other types cannot be described. These include the smaller and unsigned integers, Single, TDate, TTime, TGUID, free-form TValue members, enumerations with named members, object references (owned or not), lists of values or objects, and stream parameters. Associations in ORM mappings need to see the class behind a reference or list, and serialisers need enumeration names. Registering a class with any of these members should work, and the registry should expose enough to read them.

Right now TTypeTraits is specialised only for int32_t, a few string and floating types, TDateTime and TBytes, and each one goes through TScalarTraits. That helper fills Read and Write with a tagged TValue. TRttiType has Name, QualifiedName, Kind, Read and Write, plus the record fields that Nullable<T> uses. A member of any other C++ type has no TTypeTraits specialisation, so the class declaring it cannot be registered. The TTypeKind enum already lists SmallInt, ShortInt, Byte, Word, Cardinal, Single, Date, Time, Guid, Enumeration and Class, but no type is tied to most of them. It has no List or Stream kind.

The plain numeric and date types are the easy part. They fit TScalarTraits directly once ValueTo has specialisations for int16_t, int8_t, uint8_t, uint16_t, uint32_t, float, TDate and TTime. Those conversions live in the implementation file and probably reuse the existing Integral and double/TDateTime conversions. TGuid needs its own Read and Write because the tagged value holds its text form. Reading calls ToString. Writing parses with ValueTo<TGuid>, which goes through ParseBraced and raises an invalid cast on anything else. An empty value writes a default GUID. TValue itself gets a pass-through type of kind Unknown.

Enumerations, references and lists do not fit a pure Read/Write model, so TRttiType needs extra slots. For enumerations I store EnumNames and EnumMin and add EnumName(ordinal), which returns an empty view when the ordinal is out of range. The range check is done in 64 bits so that subtracting EnumMin cannot overflow. Every enum is different and has no natural name, so I offer an EnumType<E> helper for users to call from their own specialisation rather than a blanket trait. Values go through int32_t, and empty writes ordinal 0.

For object references I thought about making them scalars that return the pointer inside a TValue. Associations, though, need the declared class so the registry can be searched with FindClass. So the type keeps ClassType as a type_index, plus Object and SetObject callbacks. The raw-pointer and unique_ptr forms share a Cast that uses dynamic_cast and throws EInvalidCast when a non-null object has the wrong class. The unique_ptr variant resets, taking ownership of the new object. The trait is limited to classes derived from TObject. The name comes from a new ShortTypeName. Lists get ItemType, Count and Item, and the list name is composed as TList<item name> in System.Generics.Collections. A NamedType helper covers descriptions that are only names and a kind. Those are TStream* and, in the criteria header, TCriteria*, which has no registered class.

Other places have to follow. The mapping explorer's association lookup should use ItemType for many-valued members and ClassType for the target, and throw EInvalidAssociation when either is missing. This header now needs Base.Guid.h and Base.Stream.h. Any code that switches over TTypeKind should probably be checked for List and Stream.

Tests should cover several points. Each new scalar must round-trip through Read and Write. A GUID written from malformed text must raise an invalid cast. EnumName must give names at EnumMin and the last ordinal and be empty just outside them. SetObject must reject an object of an unrelated class and accept nil. The unique_ptr form must take ownership. A vector's Count and Item must report its elements, and its name must read TList<Integer>.